The stale-view tests never check flood coolant left on while a jog runs. The coolant-off control should end that jog and switch the flood off like the other off switches, with no reset and the jog stopping short. Nothing also shows what happens when the device loses several status requests just before an off switch or a release in a hold. Lost or merged requests must not delay the decision once GRBL answers again: it should come within two reports, with the machine ending at rest, nothing left on, no reset sent and no protocol violation.

The stale-view suite sets up each situation GRBL may be in through `Enter`, which types M3 or M8 as the `Last` value asks and then jogs, runs or holds. Its table of rows pairs each control with a situation and the state GRBL should end in. Flood appears only at rest and in a hold. A spindle that is on while jogging has its own case, `kSpindleJog`, but a flood that is on while jogging has none. The coolant-off switch has to cancel the jog before M9, because GRBL refuses G-code lines while it jogs, and that path is never exercised with coolant. I add a `kFloodJog` value. `Enter` treats it as moving, types M8 for it, and jogs it the way it jogs `kSpindleJog`. A new row expects coolant-off to leave GRBL Idle with no reset, and the existing check that a stopped move stands below 50 on X covers it too.

The larger gap is lost status requests. The off switches that end a jog wait for a report served after the cancel that shows the jog over. The release in a hold waits for reports that show the hold complete. If GRBL drops requests, or answers several with one report, the driver may be counting on an answer that never comes. A correct driver should still decide soon once GRBL answers again. Judging from the off-switch test nearby, it probably does this by writing an empty line behind the cancel and reading the report that follows its reply, so a request still owed cannot stall it. That driver behaviour still needs a look. My test should only check the outcome from the device side.

I need the driver to lose many requests in a short time without the test taking long. Driving a manual clock by hand would bind the test to the driver's internal steps. I use a clock that runs ten times real time instead, so the driver's polls and its repeated requests come ten times as often. `FakeDeviceRig` has to accept such a clock. I still need to check whether its constructor takes a clock pointer, and whether the fake offers a way to drop a given number of requests and to count the ones it dropped. If either is missing, it has to be added.

The test works as follows. Enter the situation fresh, drop 3, 7 or 10 requests, wait until exactly that many have been dropped, and note the received offset. Then act, and find the first occurrence of the deciding bytes after that offset: M5 for the spindle and laser switches, M9 for coolant-off, 0x9E and 0xA0 for the release in a spindle hold and a flood hold. Counting the '?' realtime bytes between the two offsets gives the number of reports the decision needed, and it must be at most two. For a release I also wait until the controller stops releasing. After that I check the expected state, that neither spindle nor flood reads on (a small `AnythingOnNow` helper), that no 0x18 went out, that X stays below 50, and that there are no violations.

One edge case is the flood toggle. The release relies on 0xA0 acting in a hold. The fake has to take it in Hold and Jog, as GRBL 1.1h does, and ignore it in an alarm, at an open door and in check mode. Otherwise the flood-hold row would pass or fail for the wrong reason. The row with 10 lost requests matters most, because it is where a driver that waits for each owed answer in turn would show the delay.

The test pins down the reported bound of two, the absence of a reset, and the final rest state. The bound should be loose enough to allow the report served in the cancel's own pass, which still shows the jog, but tight enough to fail if the driver waits out every lost request.